When lns-host starts with a missing or unusable SQLite library, it goes ahead with argument handling and commands and only fails later in a confusing way. It should check up front and exit with a clear "lns-host: …" error and a nonzero status, so users can tell the environment is at fault.

Right now main builds the QCoreApplication, takes the arguments, prints usage if there are none, and otherwise dispatches through kCommands. Nothing checks that the SQLite library the lns layer relies on is present and usable. A broken install therefore shows up deep inside whichever command first touches the database, probably as an odd error or worse. I want one check right after the QCoreApplication is built and before the arguments are looked at. It will live in the lns layer as lns::CheckSqliteLibrary, a new header, SqliteLibrary.h, that still needs writing, and it reports failure by throwing lns::LnsError. That matches how lns code reports errors elsewhere, so I don't invent a new return-code style.

In main I catch LnsError, write "lns-host: " plus e.description() to Err(), and return 1. Because the check runs before the args.isEmpty() test, even a bare invocation that would only print usage fails on a bad library. I accept that: it is the first place a user sees the problem. A test should pin down two things. A usable library leaves behaviour unchanged. A library the check rejects gives exit status 1 with the prefixed message and runs no command.